The built-in noun lexicon keeps every lemma in memory as wide text, which costs several times what the lemmas' own text needs. It should hold the same lemmas in much less memory and still analyse words exactly as before. The measuring tool should also report the lexicon's size and decoding time.

`CompactLexicon::Decode` already has each lemma as UTF-8 bytes. It checks that they are sorted with `utf8 < last`, decodes them to a `std::wstring`, and appends the wide form to `lemmaText_`. `Lemma()` returns a `wstring_view`, and `Analyse` binary-searches those views against a wide candidate lemma. I'll keep the UTF-8 bytes in a `std::string` and not the decoded text. With 4-byte `wchar_t`, ASCII letters drop to a quarter and Polish letters to half. `DecodeText` still runs, but only as a validity check. The sort order is checked on the bytes, and UTF-8 byte order matches code-point order within the BMP, so the binary search stays correct once the candidate is UTF-8 too.

The work therefore moves to lookup. `Analyse` has to encode each candidate lemma before searching, and I'll reuse one buffer rather than allocate per change. A candidate with a surrogate or a value above 0xffff cannot equal any stored lemma, so the encoder should refuse it and that change should be skipped.

To show the saving, I'll add a rough memory estimate covering the strings and arrays. The measuring tool should report the lemma count, paradigm count, decode time and that estimate, and count coverage against the built-in lexicon's `Analyse` rather than the expanded hunspell forms. Tests should pin down that analyses are unchanged for words with Polish diacritics, including homographs, and that a word with a surrogate yields no analysis.